The BMP suite's reference reader and the PNG test helpers each drive libpng directly, and each does it its own way. That means hand-written setjmp handling, read callbacks and transform setup repeated in several places. I want the test code to share a single libpng decoding path, so that error handling and pixel reduction behave the same everywhere and are maintained in one place.

Right now ReadReference in the BMP suite uses libpng's simplified API. It fills a png_image, asks for PNG_FORMAT_RGB and reads the whole image into out.rgb. Elsewhere, the PNG helpers have their own png_struct code with setjmp and custom read functions. One reduces to 8-bit RGBA with filler and quiet CRC handling, and the other keeps samples as stored and collects warnings. Keeping three libpng idioms in the tests is the actual problem.

I'll have all of them use the shared decoder from tests/libpng_decode.h. ReadReference will call DecodePngFile with LibpngForm::Rgba and return an empty image if decoded.ok is false, just as the code does now on failure. The shared form always produces four bytes per pixel, so I drop the fourth byte of each pixel while building the packed RGB buffer. That keeps RgbImage's three bytes per pixel, and the comparisons with the BMP decoder don't need to change. The width and height come from the decoded struct. The existing tests should still pass unchanged. The row and channel layout matters here: if a reference file has alpha, RGB still has to be taken from the first three bytes.